The H.264 sequence parameter set parser stops after the bit depths, so it never reports the picture size. Our HEVC parser gives the coded size but ignores the conformance window, so it cannot say which part of that picture is actually shown. The stream decoder needs both numbers for both codecs. With them it can turn away streams that claim pictures larger than the camera ever sends before it builds a decoder session and buffer pool for them. For H.264 the parser should still return the profile, level, chroma format and bit depths when the size fields cannot be read.

Right now `parseH264SPS` reads the profile, constraint flags and level. For high profiles it also reads chroma_format_idc and the two bit depths. Then it checks `reader.ok()` and returns, and `separate_colour_plane_flag` is skipped without being kept. `parseHEVCSPS` already reads and range-checks the coded width and height. It consumes the four conformance window offsets with `reader.ue()` and throws the values away. Neither parser can say what the displayed picture size is, and the H.264 one cannot say any size at all.

Getting to the H.264 size means walking every field that comes before it. After the bit depths, high profiles carry qpprime_y_zero_transform_bypass_flag and an optional scaling matrix. The matrix has 8 lists, or 12 for 4:4:4. Lists 0–5 have 16 entries, the rest 64, and each is delta-coded with the usual last/next rule that ends the list early when next becomes 0. Then come log2_max_frame_num, the picture order type and its type-dependent fields. Type 1 has a cycle count, which I cap at 255 before looping so a bad value cannot make us read millions of se()s. Any type above 2 is invalid. After that come max_num_ref_frames, the gaps flag, the size in macroblocks and map units, frame_mbs_only, mb_adaptive_frame_field, direct_8x8, and the cropping offsets. I put this in a separate helper that writes into the struct and returns early on anything odd. The fields the caller already relies on, such as those used to build avcC, then stay valid even when the size cannot be read. The size fields stay 0 in that case rather than making the whole parse fail. That keeps existing callers working on streams we accepted before.

The arithmetic needs care. Height is map units × 16, doubled when frames are coded as field pairs. Crop offsets are in chroma sample units: ×2 horizontally for 4:2:0 and 4:2:2, ×2 vertically for 4:2:0, and vertically doubled again for fields. With separate colour planes, or 4:0:0, the chroma array type is 0 and the units are plain luma samples, so I need to keep the flag instead of skipping it. I compute everything in 64 bits, because ue() values plus 1 can overflow 32 bits. I reject widths or heights over 65536, and any crop that eats the whole picture, before narrowing to int.

For HEVC I keep the offsets and apply the same SubWidthC/SubHeightC units from chroma_format_idc. HEVC has no field doubling there. The coded size is already limited to 65535, but the offsets can be large, so I do the maths in 64 bits too. If the window cuts away the whole picture I fall back to the coded size rather than rejecting the set, since decoders ignore such a window. I need to check that `chroma` in scope there is the parsed chroma_format_idc and how separate planes are treated in that parser.

The header structs need `width`, `height`, `croppedWidth` and `croppedHeight` for H.264 and the cropped pair for HEVC. They should be documented as 0 when the size cannot be read. The stream decoder probably uses them in `rebuild` to refuse a session for oversized streams, but that is its own piece of work.

Tests should check the encoder streams: whole-macroblock coded sizes and a 322×182 cropped size for both codecs. They also need a hand-built High profile set that goes through a scaling list with an early-ended 8×8 list, picture order type 1 with a two-entry cycle, and field coding with bottom cropping. That set pins 1920×1088 coded and 1080 cropped height, and so tests both the parsing path and the field doubling of crop units.